When results come in after a year has been closed and archived, they can settle an archived bet differently from how the archive records it. For example, a bet archived as lost may now show as won. Today neither importing results nor settling mentions this, so the user never finds out. Both commands should report each such bet with its closed year. The archive file must not be changed. An archive that cannot be read should be named on the error stream, not make the command fail.

Today `importResults` and `settle` pass their `ledger::Settling` straight to `printSettling`. That settling only covers the open book, so closed-year archives are never compared with the new results. The ledger side now has `addChangesSinceClosing`. It walks the archives next to the database, fills `settling.changedAfterClosing`, and returns a line for each unreadable archive. The closed-year lines come from `pendingLines`, so I expect `printSettling` already prints them if it uses that. I should check.

In this file I want a single helper, `withClosedYears`, that takes the settling by value, adds the archived changes, writes each unreadable-archive message to `err` with the "velmora-db: " prefix, and returns the settling. Both call sites then wrap their settling with it, and I don't duplicate the loop in each command. An unreadable archive must not change the exit code, because the archive is only being read and the open book's settling has already gone through.

The test should import a CSV that now makes an archived lost bet a winner. It should check that the printed line contains the closed year and the new state, and that the archive's bytes are unchanged.